When a masked data edit sits inside a data grid and has word wrap and a vertical scroll bar, clicking the scroll bar should both scroll the text and give the edit keyboard focus, as a click anywhere else on the edit does. Today the edit probably scrolls while focus stays on whatever control had it. The user then types into the wrong control, and the edit's focus handling never runs.

The edit's window is a QAbstractScrollArea. Its vertical scroll bar is a child widget that is visible once word wrap and the vertical scroll bar are on and the text is long enough. A press on that bar is probably handled by the bar itself: it moves the value, but nothing routes focus to the edit, so the control that held focus keeps it. I suspect the grid parent makes this worse. The edit's focus path probably goes through the grid's handling of child editors, and a press that never reaches the edit's viewport never asks for focus. Before deciding where the fix belongs, I need to check how the edit reacts to presses on its viewport and how the grid handles focus for embedded controls. I would rather make the edit take focus when its own scroll bar is pressed than have the grid guess at it. The press belongs to the edit, so the fix should also hold for edits that are not inside a grid.

The test builds a TdcDBGrid on the form, places a TdcDBEdit with its parent set to the grid, turns on SetWordWrap and SetShowVertScrollBar, and gives it text long enough to need scrolling. It then moves focus to `next` and clicks near the bottom of the vertical bar. It checks two things. The bar's value must rise above zero, which proves the click reached the bar and scrolled. The edit must report Focused(). Testing both keeps a fix that grabs focus from swallowing the scroll.